The Question Finder can only narrow questions by their classification criteria. Users who keep per-question statistics, such as facility and which classes a question was already used with, have no way to search with them. They want to restrict results to a facility range and to hide questions already used with a given class, so they don't give a class the same question twice. The results should update when the filter changes, when statistics are attached or updated, and when a different library is opened. Changing the filter should also be announced so views can refresh.

Today the application logic owns a TQuestionSelector, rebuilt in AdoptLibrary, whose Search keeps every question that Matches the six criteria. The logic observes the selector's results through SearchResultsChanged but holds no statistics at all. There is nowhere to hold per-user question data and no way to narrow results by it. So the need is both to attach a statistics store to the application logic and to let the Question Finder filter on that store.

I will keep the statistics logic out of the selector. The selector gets a generic result predicate: SetResultFilter rescans with the current criteria and notifies, and an empty predicate passes everything. The application logic owns the filter value, a TStatsFilter with optional MinFacility and MaxFacility and a HideUsedWith class name. It turns that filter into a predicate. Another option was to have the selector include QuestionStats and know about facilities. That would tie the search engine to a per-user store it has no reason to know about. Inside the predicate I capture the subject's summary map once, so each question costs a map lookup, not a store query.

The edge cases need care. A question with no summary has never been used, so HideUsedWith lets it through. Any facility bound, though, excludes questions that have no facility at all. An empty filter or a missing store clears the selector's predicate, but only if one is set, so I don't cause a needless rescan. SetStatsFilter returns early when the filter is equal to the current one, which is why TStatsFilter gets a defaulted operator==. The captured summary map pointer depends on the store, so I re-apply the filter when stats are attached, when the store notifies a change, and in AdoptLibrary after the new selector is created. The destructor and AttachStats must remove the observer from the old store before replacing or dropping it. A new AppCode::Statistics lets views redraw after the filter changes, stats are attached or the store notifies a change.

Tests should cover the following. Passes with a null summary, with and without facility bounds, including that the bounds are inclusive. A question used with the hidden class is dropped. Setting an empty filter restores the full results. An equal filter produces no notification. Attaching a store after the filter is set narrows the results. Changing the store's data re-filters. Whether any UI code needs the new notification still needs a look.